The NFS mount tests have a file-level polling helper called `eventually`. Its name probably clashes with a helper of the same name in another test source built into the same binary, and that can break the build. The NFS tests should build and link next to the other suites and keep their current waiting behaviour.

The helper takes a predicate and a millisecond limit. It keeps calling the predicate until it returns true, and it returns false once `steady_clock` passes the deadline. Two places use it. `Daemon::wait_started` uses it to wait for the "💡" or "Successfully" marker in the output. `ServesTheBucketsCopy` uses it to wait up to 40 seconds for the spooler's PUT of `/b1/report.bin`. A name as generic as `eventually` is likely to be defined in other test files too. If those definitions have external linkage, or a shared header declares the same name, the result is a duplicate symbol or an ambiguous call.

I could instead put the helper in an unnamed namespace or make it `static`. That would fix a link-time clash, but not a collision with a declaration that arrives through a header. So I'll give it a distinct name, prefixed for this suite, and keep its body as it is. Whether the other definitions should become file-local too still needs a look. Every call site in this file has to use the new name, and the multi-line call needs re-indenting. No new test is needed: the check is that all suites link into one binary and these tests still pass with the same timeouts.